Naming something other than a regular file to the tool misbehaves. If a FIFO is given to check, export or build, to read from or to write to, the tool waits forever for the other end. If a device is named as an output, the atomic write swaps it for an ordinary file, and when run as root it would replace /dev/null itself. Every such name should be refused at once with a clear "not a regular file" message and a failing exit status, and the special file should be left alone. Scripts also expect `export -o -` and `-o /dev/stdout` to write to standard output rather than create a file. Finally, `build` without `--force` must never overwrite a file that appears after the tool has checked that the name is free.

Today `RunBuild` and `RunExport` each hand their output name straight to `ReplaceFileAtomically` and print "could not be written: <reason>" themselves. That helper writes a temporary file and renames it over the target, so it never asks what the target is. A device node gets replaced by a regular file. `export -o -` treats "-" as an ordinary name and probably creates a file called "-" in the current folder. `-o /dev/stdout` goes down the same replacing path. On the reading side, a FIFO named to check, export or `build --from` is opened like any file, and the read blocks until some writer shows up.

The two commands duplicate the write-and-report logic and need the same new rules, so I want one shared output writer for both of them. It takes the bytes, a mode and the error stream, and returns whether it succeeded. The mode is `OutputMode::Replace` for export and for build with `--force`, and `OutputMode::CreateNew` for build without it. That writer refuses a name that exists and is not a regular file, with "\"name\" could not be written: it is not a regular file." and exit status 1. Export also needs a small check, `namesStandardOutput`, so that "-" and "/dev/stdout" are sent to the `out` stream like an empty output name, with no file created. I could keep patching each call site separately, but the build race below would then have to be fixed twice.

The race: build without `--force` probably checks that the name is free early on, and the final rename still replaces whatever is there. If two builds aim at one new name, the second silently overwrites the first. In `CreateNew` mode the publish step should be a rename that refuses to replace. When the name turns out to be taken, the writer reports "already exists; give --force to replace it." and leaves no temporary file behind. A check-then-rename would simply move the window, not close it. The in-process build test can pin this down through the hooked file-system calls: the rename-no-replace hook writes a competing file just before the real rename. The test then expects status 1, that message, the competitor's bytes untouched, and exactly one entry in the folder.

On reading, the refusal text is "\"name\" could not be read: it is not a regular file." It must come before any blocking open. I still need to look at where the database loading and the `--from` reading open files, probably in the file-access code, because the check has to apply in each of those places. The exit statuses should stay as the commands already use them: check reports on standard output with status 2, export rejects with 2, and build's input failure gives 1.

Edge cases: creating a device node usually needs privileges, so the test makes one if it can and otherwise prints why the device cases are skipped. The FIFO case always runs. After all the commands for a special file, that file must still not be a regular file, and the would-be `out.pdb` must not exist. A refused FIFO must also never hang the test.

For standard output, the test runs the real binary through a shell, piping into `cat > piped`. This matches how a script uses the tool, and it makes /dev/stdout a pipe rather than a terminal. It checks that for both "-" and "/dev/stdout" the piped bytes equal plain `export --format text` output, and that no file named "-" appears in the working folder.